The baseline dialog program can only be run and timed as a separate process. Its dialog procedure is private, its timer id is a local constant, and the click sound plays only when "click" appears on its command line. That makes it impossible to time a baseline tick the same way, and in the same process, as velmora's real OnTimer. The baseline should do the same visible work velmora does on every run, including the click at start and on each tick, and expose its tick so the tick bench can measure both programs side by side.

Right now the baseline is a self-contained WinMain. It reads lpCmdLine for "click" into g_click. It runs a modal dialog whose DialogProc sits in an anonymous namespace, and it starts a 200 ms timer under a file-local TIMER_ID. On each tick it plays the click only if g_click is set, and after five ticks it kills the timer and sets BASELINE_DONE_CAPTION. Paint formats "Tick %d" with snprintf and lays it out with DrawTextA over the whole client rect, using DT_WORDBREAK.

The tick bench is being reworked to time one tick of each program the same way. It uses its own 50 ms drive timer on the shown dialog, drops the programs' own timers, and prints program, phase and cost for each tick except one that changes velmora's phase. For velmora it already has the real CFormatDlg::OnTimer through a subclass. For the baseline it needs to reach the dialog procedure and to know which timer id that procedure answers to. So I am moving DialogProc out of the anonymous namespace as BaselineDialogProc and replacing TIMER_ID with BASELINE_TIMER_ID. Both have to be declared in Baseline.h, which the bench includes as "bench/Baseline.h". I am switching this file to that same include path. The file no longer includes windows.h itself, so the header probably needs to pull it in, and I should check that.

The click stops being optional. The point of the comparison is that Wine's sound stack is part of both programs. A flag the bench would have to fake, or a second build, would only invite measuring the wrong thing. PlayClick loses its guard, WinMain ignores its command line, and strstr, string.h and stdio.h go away. I am also trimming Paint to the least that matches velmora's visible work. A fixed TextOutA at 8,8 with wsprintfA drops the GetClientRect call, the word-break layout and the CRT formatting. None of that is work the baseline needs, and all of it would inflate the number I am comparing against. The timer period stays 200 ms, written inline because nothing else needs it.

On edge cases, g_ticks is global, and the bench drives many more baseline ticks than TICKS. After the fifth, the ++g_ticks == TICKS test never matches again, so KillTimer and the caption change happen exactly once. Later ticks still play, count and repaint. The dialog's own timer being killed then does no harm, since the bench drops it anyway. The standalone program still finishes its five ticks and shows the done caption as before.

A test should pin down that the standalone baseline still plays a click in WM_INITDIALOG and on every tick. It should check that the caption changes once, after five ticks, and that the bench can call BaselineDialogProc with a timer message for BASELINE_TIMER_ID and see it repaint. The resource script and build files probably need a look to confirm that IDR_BASELINE_CLICK and IDD_BASELINE link into the bench executable too.